The Pumping Record and response-table dialogs no longer edit through the old grid control, but the shared editor test support still carries a typing helper and includes built for that grid. The tests should drive only the spreadsheet views these dialogs now use, with no leftover dependency on the old grid.

The support header still includes grid_ctrl.h and in_place_edit.h, and it still defines an inline typeCell taking a CGridCtrl. That helper asserts editCell succeeds, sets text on inPlaceEdit(), and commits with endEditing(CGridCtrl::EditEnd::Commit). Its callers are moving to SpreadsheetView. The undo test reaches the table through dlg->table(). The response test uses sharesTable(), test::typeCell and test::cellText. Once those callers move, this overload is dead. Keeping it would also keep the test target tied to the old grid headers. Leaving two typeCell functions with different coordinate conventions invites mistakes: the grid counted a fixed header row and column, while the model does not, so old (2,1) becomes (1,0). I delete the helper and both includes rather than adapt the helper.

Other tests that include this header still need a look, to make sure none still calls the CGridCtrl overload. The spreadsheet view header now pulls in QLineEdit in full, probably so the new helper can reach the editor. The tests should pin down that a typed value reaches the model as one undo step, and that a computed column is read-only.